The network's forward evaluation is a hot spot in training and play, and it is slower than it needs to be. Every hidden-layer sum and every logistic call costs more than necessary. Two things add to this: the large-network path and the gathered-input path are near-copies of each other, and the logistic's fast check calls nextafter and fabs. The forward pass should be faster on both the dense and sparse entry points. Outputs must stay bit-for-bit identical, because training runs and stored results depend on exact reproducibility. The duplicated layer code should also be merged.

Today Forward gathers the non-zero inputs into stack arrays of 256 entries when Count0 fits and hands them to ForwardSparse. Otherwise it runs its own dense loop that skips zero inputs. ForwardSparse fills hidden layer 1 input-major in blocks of 64 units, writing each partial sum back to the sum11 array on every term. Hidden layer 2 and the output are computed twice in the file, once in each path, as per-unit dot products in j order. Logistic computes a double result, rounds it to float, then finds the two rounding midpoints with nextafter and tests distance to each with fabs before accepting the fast result.

The cost is mostly memory traffic and dependency chains. Keeping 64 running sums in an array means every addition is a load and a store. A single dot product per hidden-2 unit is one long serial chain of float adds. I want one routine that handles eight units at a time with their sums held in locals, so eight independent chains run side by side and the compiler can keep them in registers. The same routine serves hidden layer 1 and, in its dense form, hidden layer 2. For layer 2, w[j]*out11[j] becomes out11[j]*rows[u][j]. Float multiplication is commutative, and the terms still go in ascending j order with each partial sum rounded to float, so every sum is unchanged. A ragged last block points its spare slots at the last row and discards those sums. That avoids a branch in the inner loop. I could widen the block or vectorise across inputs instead, but reordering terms would change rounding, and bit-exactness rules that out.

For networks wider than 256 inputs, I drop the zero test and run the dense pass over every input. An input of +0 or -0 contributes a product of ±0. A sum that starts at +0 never turns into -0 through added zeros, and adding a signed zero to anything else leaves it unchanged. So the sums match the old skipping loop. This does rely on the weights being finite, since zero times infinity is NaN. That is probably already true of trained and randomized weights, but it is worth a look.

In Logistic, d lies in [0, 1], so f is a non-negative float and its neighbours are one bit pattern up or down. For f equal to 0 there is no lower neighbour worth checking, so I make down negative and that side always passes. For f equal to 1 the pattern one up is the next float above 1, which is fine. I replace the two fabs tests with signed comparisons, d minus down and up minus d, each greater than the margin. Both are false for NaN, so NaN still goes to LogisticExtended as before.

Beyond the shared routine, the hidden-2 and output tail moves into one helper used by both entry points. Count11 of zero must still work. The block loop simply does not run, so the units-minus-one row index is never formed. Callers of Forward and ForwardSparse keep the same signatures and return value.

A test should compare every output against a straightforward reference implementation bit for bit. It should cover Count0 at and above 256, unit counts that are not multiples of eight, inputs with many +0 and -0 entries, and the sparse entry point with arbitrary index sets. For Logistic it should check agreement with LogisticExtended over a dense sweep of x, plus very negative x where f becomes 0 or subnormal, x near the saturation at 1, and NaN.